In the random warrior dialog, the "&Seed:" label shows a mnemonic, but pressing Alt+S does not move focus to the seed field. The seed field is also a little too narrow for the largest seed once its frame is counted. On top of that, the dialog is centred before it has its real size, so it can open off centre. The label's shortcut should work, the longest seed should fit, and the dialog should open properly centred.

Today the seed row is added to the QFormLayout as the string "&Seed:" together with seedRow. seedRow is a layout that holds seed_ and the New Seed button. QFormLayout only makes the label a buddy when the field is a widget. For a layout the label gets no buddy, so the mnemonic does nothing. I will create the QLabel myself, call setBuddy(seed_) on it, and pass it to addRow. A one-line comment will say why, so nobody folds it back into the string form. The Profile and Race rows already pass widgets, so they keep their buddies. The field's minimum width is the horizontalAdvance of "18446744073709551615" plus 16. That margin is probably too small for the frame and text margins, so I'll raise it to 24.

In showRandomDialog, centerOnScreen runs before the dialog has been laid out. At that point it probably still has its default size, so the centring is off. Calling adjustSize() first gives it its real size before it is placed. A test should check that the "&Seed:" label's buddy is txtSeed, and that the field's width fits the longest seed.